Today, opening an output signal file removes any existing file of that name at once. A run that fails, is refused, or is discarded therefore destroys a file the user had. That file may be the input of an in-place run. The user then ends up with nothing, or with a truncated partial output under the real name. An existing file should stay untouched until the new output is complete. Only a finished output should appear under the target name.

At present sigOpenWrite computes the full path from the descriptor's entry, removes whatever file is there, and writes straight into it. On a failed window write, sigAccess closes the descriptor and removes the partial output. A failed last write in sigClose does the same, and so does sigDiscard. Each of these leaves the target name empty even when a good file sat there before. I want the output written under a temporary name in the same folder, so that sigClose can rename it over the target once the last window is written. A rename within one folder stays on one filesystem, which a system temp directory would not guarantee. I'll derive the name from the process id and an FNV-1a hash of the target's file name. That keeps it short and distinct per target. I'll expose the name as sigTemporaryPath so tests can look at the partial file. sigOpenWrite removes any leftover temporary from an interrupted run. Error messages keep naming the target path, not the temporary one.

Every failure path has to remove the temporary and leave the target alone. That covers a failed mid-run write, a failed last write, a failed rename, and sigDiscard. The header comments need rewording to match. Tests should pin these points. While open, only the temporary grows and the target doesn't exist. A failed last write leaves an earlier "g.tim" with its old bytes, and its temporary is gone. Discarding keeps an existing "d.tim". A successful close still replaces an existing file.